When an animator's finish handler deletes the animator, or the object that owns it, the program crashes afterwards. The animator touches its own state after the handler returns. Handlers should be free to delete the animator. The animation should still end cleanly, and the widget should still reach its final value.

Right now TSpkAnimator::Finish applies the end value and then calls OnFinishAnimation. A local guard struct resets m_running in its destructor, so the running animation is cleared after the handler runs, even when the handler throws. The trouble is that the destructor uses a reference to m_running. If the handler has deleted the animator, that reference points into freed memory, and resetting it is a use-after-free. The guard cannot tell that the animator is gone.

Since TSpkAnimator is probably a QObject, I will take a QPointer to this before calling the handler. After the call, I reset m_running only if the pointer is still alive. The guard cannot check this inside its destructor without carrying the same pointer, so I will drop it for an explicit try/catch. The catch path checks liveness, resets and rethrows. The normal path checks liveness and resets. The handler still sees the animator as busy, as before.

One test should delete the sender inside OnFinishAnimation and confirm that the widget still ends at width 50 with no crash.